The check for whether a driver's space-separated extension list names a given extension exists twice: once in the Windows swap-interval code and once in the GLX code. The two copies have already drifted, since only the Windows one copes with a missing list. The check also has no tests, and a wrong answer means calling a driver stub that crashes. I want one shared check that both platforms use, that handles a missing list, and that is covered by tests.

Each platform file has its own static `listed(list, name)`. It walks the list with `std::strstr` and accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. Otherwise it moves `length` characters on and searches again. The WGL copy returns false for a null list. The GLX copy does not, and is only safe because its callers return early when `currentExtensions` gives null. The WGL `offered` passes raw driver strings from `wglGetExtensionsStringARB`, `wglGetExtensionsStringEXT` and `glGetString(GL_EXTENSIONS)`, any of which may be null, so the guard matters there. Keeping two hand-copied versions invites exactly this kind of drift.

I'll move the function into a small shared header and source file that both platforms include, and carry over the loop with the null guard. Then `<cstring>` goes away from both platform files, and every call site switches to the shared name. That is mechanical but touches the three `offered` lookups and the five GLX checks. The build files probably need the new source added, which still needs a look. A test should pin down the whole-word rule with `GLX_EXT_swap_control` as the name. It should match the name alone, at the start, middle or end of a list, and after a `_tear` variant with a trailing space. It should reject a list holding only `GLX_EXT_swap_control_tear`, a name glued to a leading character, an empty string and null. The tear case is the one that matters, because a false match there leads to a call into a crashing stub.